When the server runs in the background of its shell (started with `&`, or suspended and then resumed with `bg`), reading the console fails. The server takes that as the end of its input. It should keep serving its players and accept operator commands again once it is brought back to the foreground.

ReadConsoleLine currently reads with fgetc until it gets a newline or EOF. It cannot tell a real end of input from a read error. On a POSIX terminal, a background process that reads stdin is stopped by SIGTTIN. If that signal is ignored, which the new KeepRunningInBackground in the platform setup is meant to do, the read fails with EIO instead. In either case the server either stops serving or treats the console as closed. So when fgetc returns EOF, I check ferror together with ConsoleReadFailedInBackground. That function is EIO on POSIX and always false on Windows. If both hold, I clear the error, sleep BACKGROUND_RETRY_MS, and try again. Any characters already collected stay in the line. A true EOF still returns nullopt when the line is empty, and otherwise returns the partial line.

I am polling rather than waiting on some signal for foregrounding. That keeps the code portable and simple. Someone still needs to confirm that the startup code calls KeepRunningInBackground. A test should show that a plain EOF still ends the input and that a newline-terminated line comes back without the newline. The background retry is hard to pin down without a terminal.